Decoding a WAV back to WAV can lose or shift samples when the decoder's read block ends partway through a stereo frame. Stereo at 11025 Hz is one such case, with an odd sample count. The output should have the same rate, channel count and every 16-bit sample unchanged, and progress should still be reported per block.

The conversion path reads the source in fixed blocks whose size, per the test comment, is 11025 samples, so it is counted in samples, not frames. For stereo input every other block then ends in the middle of a frame. Probably the leftover half frame at the end of a block is either dropped or carried over wrongly when the block is handed to the writer. That would leave the copy short or make the channels swap. The fix I want keeps any partial frame from one block and joins it to the start of the next block before writing. I prefer that to rounding the block size to whole frames, because the block size also drives progress reporting, and this test expects it to stay as it is.

The test should build a stereo 11025 Hz tone WAV with an odd sample count, 30001, so the final frame is also awkward. It should decode into a separate "out" folder, then compare all samples exactly, because 16-bit data should pass through unchanged. It should also check rate, channels and that there are six progress reports. That number is what the current blocking gives, and I still need to confirm it against the progress code.